A mesh record whose first vertex lies beyond its highest index still gets built. The vertex range then wraps around to a length of billions, and the loader tries to make room for all of them. Such hostile or corrupt mesh records should be refused and build nothing.

In buildMeshBuffer the record's indices are already checked. anyIndexAbove refuses any index above record.highestIndex, and an earlier check refuses a highest index past the vertices. Nothing relates record.firstVertex to highestIndex, though. The vertices drawn run from firstVertex up to highestIndex, so the count is probably computed as highestIndex minus firstVertex plus one in unsigned arithmetic. When firstVertex is larger than that, the subtraction wraps and a huge range gets sized later on.

I'll refuse the record right after the index check, with the message "first vertex past the highest index". I'll do the comparison in uint64_t against highestIndex + 1 so the addition can't overflow when highestIndex is the maximum 32-bit value. firstVertex equal to highestIndex + 1 is allowed because it gives an empty range. A test in HostileMeshRecordsBuildNothing should set firstVertex to a huge value and expect nothing to be built.